When a replacing move fails and every try at giving the set-aside target its old name back is refused, the target stays under its set-aside name for good. The mount then shows a stray renamed file in place of both originals. That return should instead be retried later, the way an owed delete already is. The folder should then end up holding both original files under their own names.

Today restoreName makes ZEFS_SETTLE_TRIES attempts and then only logs the failure. The target then stays under the set-aside name, and the test case "the move and every restore refused" expects a listing of "*a\n". A made move whose delete fails goes a different way: dropAside pushes an OwedDrop onto owed_, and settleAsides retries it on a backoff clock. I want failed returns on that same path. It gives them the bound (ZEFS_ASIDES_MAX), the backoff and the retry at the next request for free. A second queue would only copy all of that.

So I pull the push out of dropAside into a shared owe(), and I add a name field to OwedDrop: an empty name means a delete, a set name means a return. settleAsides then picks deleteAside or returnAside. returnAside needs care with a few cases. It first asks whether the service still holds the aside name as t's file, and if not it forgets that name. A move that comes back with an unknown outcome but actually took the name counts as done. If another file took the name in the meantime, the target stays put, with a log line. The comments above ZEFS_ASIDES_MAX, owed_ and restoreName need updating. The test should now expect "a\nb\n" after the checking listing.